A few one-line function bodies in this test file, such as sessionPath, cleanupTestCase and everyChangeAnswers, are written inline on the signature line, while every other function puts its body on its own lines in braces. The file should follow one consistent brace layout so it reads uniformly and stays clean under the project's formatter.

Right now sessionPath returns m_config.path() plus kSessionFile on a single line. cleanupTestCase calls m_server->stop() the same way, and everyChangeAnswers just forwards to everyCommandAnswers, also on one line. The neighbouring functions, like session() and loginKeepsAPrivateSession, open their brace on the following line. So these three stand out, probably because a formatter setting that allows short functions on one line is off or being tightened elsewhere.

I'm expanding each one to the multi-line form, with the brace on its own line and the single statement indented. I'm not collapsing the others instead, because the multi-line layout is clearly the prevailing style here. Behaviour doesn't change at all: same return value, same calls, same slot names, so the test list QtTest sees stays the same. No new test is needed. It's enough that the file still builds and the existing cases still pass. Other short inline bodies elsewhere in the file may need the same treatment, and that's worth a quick check.